The window program and the command-line rendering each run their own copy of the program's start and of the defaults restore, so the two can drift apart. Both should start the same way, and the term checks should still apply the term lines and redraw windows as before.

Today this test pulls the line assembly in from the engine and calls engine::applydata directly. Its SetUp only clears busyFlag and relies on terms::findandget reaching the assembly on its own. I am moving the assembly into the session layer next to the shared start, because it belongs to the program flow rather than to the engine. The terms code probably should not depend on the session layer, so the state gets a hook, st.hooks.applydata, that whoever owns the state fills in. In this fixture nobody fills it in, so SetUp has to install it itself, capturing this so the call goes to the fixture's st. The fixture lives as long as its test, so the capture stays valid. Without the hook, findandget would probably skip the assembly and the redraw counts would quietly drop.

The test's expectations stay the same. The assembly alone gives some number of redraws, findandget for line 0 gives one more than that, line 1 gives exactly as many, and takenOver ends at 1. Only the direct call changes, from engine::applydata to session::applydata. I also include engine/linedefs.h directly, since the test probably got those line definitions through the old applydata header. The main window, the render path and the other users of applydata still need a look for the same hook wiring.